Every locally stored settings section (general, sounds, question import and export, data backup) is handled by its own hand-copied set of loading, saving, dirty, edit, save and restore-defaults members on the settings screen state, and each section view builds the same card, progress indicator, save status and save buttons itself. Adding a section or changing how they behave means touching four copies that can drift apart. The screen should treat these sections uniformly, so that views and callers can work with any stored section the same way, with no change in what users see.

Today SettingsScreenState keeps four StoredSettingsSection<Settings> values by value: m_general, m_sounds, m_questionIo and m_backup. For each one it exposes a public block of near-identical members: isLoadingX, isSavingX, the edited and saved settings, an isXDirty check, a setter, saveX and restoreXDefaults. Privately, three templates, loadSection, saveSection and restoreSection, do the real work. saveSection takes the dirty flag and a blocked flag from its caller, and restoreSection takes blocked, which the backup section uses while a backup is being created. The views mirror this duplication: QuestionIoSettingsView and BackupSettingsView each build a settings card, a progress indicator, a controls column, a SettingsSaveStatus and SettingsSaveButtons, and lay them out themselves.

The root cause is that the section's state and its operations are plain data plus free templates, so nothing can hold "some stored section" without knowing its Settings type. That forces one accessor block per section on the state and one scaffolding block per view. Neither the screen nor a shared view can iterate over the sections or look one up.

I want a non-template StoredSettingsSection interface that carries loading, saving, dirtiness, save and restore, with a typed StoredSettings<Settings> on top that adds edited(), setEdited() and the saved copy. Each typed section gets its storage as a Storage struct of load, save and restoreDefaults callables. The storedIn helper then returns just that struct, and the message texts become separate constants rather than a field of the section. The state registers every section through one registerSection call that connects it to the screen's change signal and its message function. It keeps an ordered list of SettingsSection keys paired with interface pointers, which storedSections() exposes, and storedSection(key) returns the matching pointer or nothing for a section that is not stored locally. Typed accessors general(), sounds(), questionIo() and backup() remain for views that edit fields. I prefer this to a variant or a single generic accessor on the state, because the interface lets a shared StoredSettingsSectionView own the card, progress, status and buttons while the concrete views fill controlsBox() and controlsColumn() and call finish().

Some section-specific behaviour has to survive. The backup section's dirtiness must ignore the last backup's path and time, since only a backup or a restore changes them. Creating a backup must still keep the backup section from saving or restoring; how the old blocked flag carries over into the new section type still needs a look. For sounds, switching them off stops a preview, and restoring defaults should do the same, so the state needs a hook on that restore. The registration order should stay general, sounds, question import and export, then backup, matching the screen's load order.

Other parts must follow. The module that builds the sections now produces storages and texts rather than whole sections. Every view that called questionIoSettings() or setQuestionIoSettings() moves to questionIo().edited() and setEdited(). GeneralSettingsView and SoundSettingsView probably need the same treatment as the two views already being converted. Any test that used the removed per-section accessors also has to be updated.

Tests should pin down several things. storedSections() lists the four sections in registration order, and storedSection returns null for a key that is not stored locally. Editing a section marks it dirty and saving clears that state, with the same messages as before. Changing only the last backup's path or time leaves the backup section clean. Save and restore are refused while a backup is being created. Restoring sound defaults stops a running preview.